The installer's target rules only know the settings file beside the running updater. When a session runs with its ini file somewhere else, the installer cannot recognise that file as the updater's settings. The engine's selection settings should carry the actual settings file of the run.

Today SelectionSettingsOf fills UpdateSelectionSettings from the session context: the download, engine and base folders, the user macros and the platform flags. Nothing in it names the ini file this run actually uses. The installer builds its settings-file list for the target rules from appPath plus a fixed file name. So a run configured with an ini file elsewhere leaves the rules blind to that file. The fix is a settingsFile field on UpdateSelectionSettings. Its comment says empty means the one beside the updater. The installer then adds it to the settings-file list as well as the default.

I take the path from tvupd::IniFilePath with the options and context.paths.modulePath. That function already resolves the ini location, so I reuse it rather than rebuild the rule here. I am assuming it gives a full path, which still needs a check. I also need to confirm that IniSettings.h can be included here. A test should pin down that a non-default ini path ends up in settingsFile and then in the settings-file list. It should also check that the file beside the updater stays in the list.